A statement in which one "~" directly follows another (such as "~~A" or "B*~~(A+C)") stops the run, yet its rung is drawn with contacts that read as working logic. Such a rung should appear as a note saying the run stops there, followed by its coils. In the printed book it should be laid out like the too-large note, with the statement's text below it, and the index should take its operands from that text.

Today the book layout in LayOutNotedRung only acts when ladder.TooLarge() is true, and it always wraps the constant kTooLargeNote above the statement's text. The ladder is going to keep the note it gave way to, either the too-large note or a new one for a doubled "~", and expose it through Note(), which returns empty when the contacts are drawn. So here the guard becomes "note is empty, return", and the wrapped lines start from ladder.Note() and not the fixed constant. That way one layout path serves both kinds of note. I won't switch on the note's kind here or read the text back out of the note cell, because the header says the cell's text may be rewrapped by a page.

The index needs the same swap. Where it checked TooLarge(), it now checks for a non-empty Note(), so it still lists the operands named in the statement's text for any noted rung. The tests should pin down that "~~A", "~ ~A", "B*~~(A+C)" and "B@~~A" give the doubled-"~" note and no contacts. They should also check that "A~~B", "~(~A)" and "~A+~B" stay ordinary drawn rungs, and that the coil X still ends the row.